When the command-line tool is given an output path with -o that is a folder, a pipe or a device, it still runs the whole command (calculation, drawing) and only fails or misbehaves at the end. It should refuse such a target at once, with a clear message and exit code 2, before doing any work.

Right now main reads the options, looks up the command and goes straight on. It sets up the offscreen platform for drawing commands and then dispatches. The output path in o.ausgabe is only touched at the very end, by Berechnen through Projekt_Speichern or by Drucken through Datei_Schreiben. So a long run can finish before the tool notices it cannot write where it was told. I want one early check in main, shared by every command, rather than a separate check in each command. The file helpers header already offers Schreibziel_Pruefen, which returns a reason string, empty meaning fine. I print that reason through Fehlerausgabe, flush it and return 2, which is the code the commands already use for write failures.

An empty o.ausgabe means no output was asked for, so I skip the check in that case. The option parser now rejects an empty name given with -o anyway. A missing file that does not yet exist must still pass. That depends on how Schreibziel_Pruefen treats it, which I still need to confirm. Tests should cover these cases. With -o pointing at an existing directory, the tool exits 2 with the reason text and writes nothing. With a normal new path, the tool still succeeds. With no -o at all, the check is skipped and the tool runs as before.